Descriptors handed to a service process by name (through LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES) are marked close-on-exec, but they keep whatever blocking mode they arrive in. Every exchange over them runs on an asynchronous runtime that needs non-blocking descriptors. Today each exchange has to switch the flag itself and then restore it. Handed-over descriptors should be non-blocking as soon as they are looked up by name. A test should pin this down as a child process actually receives them.

Today `service_fd` builds a static `NamedDescriptors` from the environment and the current pid, marks every descriptor in it `FD_CLOEXEC`, and then answers lookups by name. The blocking mode is left as inherited. That pushes the work onto each exchange: it has to make the descriptor non-blocking for the asynchronous runtime and put the flags back afterwards. I'd rather set `O_NONBLOCK` once, in the same place that sets close-on-exec. The flag is read first and only written when it is missing, and a failed `F_GETFL` is skipped rather than treated as fatal. Lent descriptors that a caller made blocking still need to come back with their flags unchanged. The service client test therefore runs its exchange in both modes, and the benchmark measures both. I should check that the client's flag restore still holds for the blocking case.

The existing tests only call `from_values` with explicit strings, so none of them goes through the real environment path. My new test forks. In the child I make a socketpair and `dup2` one end onto 3, then set the three variables with its own pid, call `service_fd("kavo-fs")`, and check the `FD_CLOEXEC` and `O_NONBLOCK` bits. Each failed check exits with its own status code, though a failed socketpair and a failed dup2 share one. Running in a child keeps the static initialiser, the environment and fd 3 out of the test process. It uses `_exit` so no gtest teardown runs in the child. The parent waits on it and expects a normal exit with status 0.